On the packet tab, Connect, Disconnect and typed lines do not reliably act on the engine link. The main window still handles the telnet and packet links in separate ways. Menu and toolbar commands can also show an out-of-date connected state, because nothing tells the window when the engine connects, fails or drops. The packet link should behave like the telnet link. A typed line should go out as an unproto frame to "CQ" under the station call sign. The command state should refresh whenever the link's state changes.

Right now NorrvelSocket is only an AsyncSocket plus a FrameSink. It exposes ConnectEngine, SendUnproto and a plain connected(), so the main window probably needs engine-specific code for each command. The telnet side is moving to a common Link interface, and the tab table in CMainFrame holds a Link* for each tab but the cluster tab. To be the packet tab's link, NorrvelSocket has to derive from Link. Its connected() becomes an override. connectLink and shutDown forward to ConnectEngine and ShutdownSend. I'd rather reuse the existing calls than add a second connect path. For sendTyped I read MYCALL from settings on every call, so a changed call sign takes effect at once. It does nothing when not connected. Otherwise it sends one SendUnproto to "CQ" on each of the portCount_ ports, and SendUnproto already trims calls to 9 characters.

The other gap is state notification. OnConnect success and failure, OnClose, and the framing error in OnReceive all change connected_ or close the socket without telling the owner. I'm adding a private reportStateChange that calls owner_->OnLinkStateChanged when an owner is set, and calling it from each of those places. Tests should check that each of those four transitions notifies the owner. They should also check that sendTyped sends nothing while disconnected, and one frame per port once the port reply has set portCount_.